The codec dump GUI test writes its own small Realtek ALC269 codec dump as an inline string literal. That copy can drift from the sample codec other tests use. The test should share the same small codec sample so the fixtures stay consistent and the text is kept in one place.

Right now CodecDumpTest builds a tiny dump by hand. It is a Realtek ALC269 header plus one Node 0x14 pin complex with its pincap and pin default lines. It writes that to codec.txt under the session root, drops the file on the window and expects the fullCodecsListWindow sheet. A hand-copied sample like this can drift from the one the codec parser tests check. I'd rather the GUI test use a shared constant, qv::codec::test::kSmallCodecText, from codec/SmallCodec.h, and stream it into the file in place of the literal.

Sharing it means the small sample has to be enough to make a parsed codec that opens the sheet. I still need to check that its content does this, since the test's checks on the sheet may depend on details like the pin node. The header must also be reachable from the GUI test target. The test should still show that dropping the shared dump opens the codec sheet.